When a structure tag is read with the fragmented read service at a nonzero offset, the reply should still carry the structure type marker and handle, just as a real controller does on every fragment. Clients that rely on that header to decode later fragments need this to match the controller's byte format.

The structures test already pins the plain read of 'Recipe1': a CC reply with A002, the handle B849, and 56 bytes of member data. It has no case for a fragmented read (service 0x52) at an offset past the start. I suspect the simulator treats the type header as belonging only to the first chunk, so a later fragment probably comes back with raw data and no A002/handle. A real controller repeats the header on every fragment. The fix is to emit the header for every fragmented reply, whatever the offset, and not only when the offset is zero. I still need to look at how the simulator builds that reply.

For the test I am adding one case to the byte-format table. It asks for element count 1 at offset 0x34, which is 52. The expected reply is D2000000, then A002 B849, then the last four zero bytes of the structure's 56. That pins both the repeated handle and the correct slice of the data at a nonzero offset. The existing full-read and write cases should stay unchanged.